The setup count that schedule evaluation reports as objective value 4 is wrong in some cases. It is built job by job, so setups on tasks of jobs that are skipped (no head, or not in the order and job tables) are never counted. It should equal the number of machine positions whose Setup is 1, across all machines, every time. Results must match whether or not the cached timing data is current.

Right now each TimedJobs::Job entry carries its own Setups tally, which note() bumps as a job's steps arrive in order. calc_sch_obj_values adds timed->Setups for jobs it can read from the cache, and walks the job list for the rest. Both paths sit inside the per-job loop, after the check that skips jobs with no head or outside the tables. So setups on those jobs' machine positions never reach v[4], even though the metric is meant to count positions over all machines. The per-job field is only a fragment of one global sum, so I am dropping it. note() already adds every step to the struct-wide setups counter before the jobs-range check, so that total covers every position it is called for.

time_sch will set setups_pass to pass once a full time_pass finishes. calc_sch_obj_values trusts Timed.setups only when setups_pass equals pass. Otherwise it walks each machine list from Mach_Head, so both paths count the same set of positions. reset sets setups_pass to 0, so a fresh table never looks current. I still need to check that begin_pass zeroes setups; without that the total would carry over from earlier passes. A test should put a Setup-1 task on a job not in the tables and check that v[4] includes it. It should also check that the cached path and the machine-walk path give the same count.